When the service runs out of room for outgoing packages, the dropped gaze points and other samples are lost without the client ever finding out. The client library and the SDK keep running as if every package arrived. Applications that depend on complete streams need to hear about such losses.

Wanted: when the service reports that it dropped packages, the client learns of it. The loss is logged as coming from the service, with its count and stream. One round of callback processing reports an internal error for it, and delivery then continues. Warnings subscribers still receive only the device's own warnings, including device warnings whose text happens to start with "dropped".

Judging by the service-side tests that change alongside this one, the service's drops are now counted per stream or property instead of logged one at a time. It reports them in a warnings notification whose text reads like "dropped 124 packages of stream PRP_STREAM_ENUM_GAZE_POINT". Before this, the client library probably sends any warnings notification straight to the PRP_PROPERTY_ENUM_WARNINGS subscribers. A loss notice would then look like an ordinary device warning to the application. Nothing would be logged, and qarel_device_process_callbacks would not fail.

The service has no separate channel for losses; it reuses the warnings property. So the client has to recognise the notice by its exact form and handle it differently. I could keep passing it through as a warning, but then every warnings subscriber would need to parse service text, and the SDK could not raise a stream error. I could also just log it and carry on, but then the SDK's stream pump would never see a failure. The SDK test needs exactly one QAREL_PRO_STREAM_ERROR_INTERNAL_ERROR from the stream pump source. Failing one call to qarel_device_process_callbacks with QAREL_ERROR_INTERNAL fits what the SDK already does with a failed pump: it reports the error and keeps the stream going. The log line reads "The service dropped …" so that it is clear who lost the packages.

The main edge case is a real device warning that begins with the same word. "dropped the lens cap" must still reach subscribers, so matching has to cover the whole notice form and not just a prefix. The error must also not stick. The gaze point after the notice must still be delivered, along with the device warning that comes after it, and later calls must return NO_ERROR. A notice and ordinary packages can arrive in the same push, so the failing call must not throw away the rest of that batch for good.

In this test file I'll add a Pump test. It subscribes to gaze points and warnings, waits for the initial warnings value and clears it, then pushes in one go a gaze point, a loss notice, another gaze point and a device warning. It then waits and processes in a loop until both points and the warning have arrived, collecting every return value, and makes one more call at the end. The test needs <algorithm> for std::count.

The test should pin down these things:
- exactly one QAREL_ERROR_INTERNAL among the results, with every other result NO_ERROR;
- the final extra call returns NO_ERROR;
- the warnings subscriber saw only "subscriber dropped the lens cap";
- the counted log holds "The service dropped 124 packages of stream PRP_STREAM_ENUM_GAZE_POINT".

I assume the "subscriber " prefix comes from order_log::on_text, which still needs a check.